When the program quits, the process-wide GPU context is kept in a function-local static. It is only destroyed by an exit handler, after main returns, and by then the driver's own threads may be gone. Scenes or thumbnails still being made on other threads also keep running and log "failed" lines as the program quits. The GPU context should end in order before main returns, after its last work. Work cut short by quitting should stop quietly rather than log failures.

Today MetalContext::shared keeps a static SharedContextSlot inside the function. The context it holds lives until static destruction, so the device is torn down by an exit handler. Nothing lets the program stop new GPU work or drop the context itself. MetalContext::library also logs "shader compile failed" for every refused compile, including ones refused only because the program is leaving.

I want the slot to live on the heap and never be destroyed, so that no exit handler can touch the GPU. The slot gets two steps. close() calls the device's close so that threads still building scenes give up at their next step. release() marks the slot as tried, so later shared() calls give none, then drops the context. It keeps a weak_ptr to the device and returns whether the device expired, which tells the caller whether something still holds it. Splitting close from release matters because the model's loader and thumbnail threads must be joined between the two. If the context were released while they still ran, the device would outlive the release anyway.

In library(), I skip the log line when device_->closed(). The error is still returned, so callers behave the same. The scene host and thumbnail render need the same quiet path, and main must call closeShared and releaseShared in that order. A test should drive a SharedContextSlot directly. It should check that close marks the device closed, that a library asked for afterwards fails with no log message, and that release returns false while something else still holds the device.